The front-end tests repeat the same loop in more than one place to move from one set of held keys to the next: release keys no longer wanted, press new ones, remember the result. Each copy can drift and adds clutter. The tests should share one tidy way to do this.

In this file, both TabsFollowKeysAndClicksOncePerPress and RunStartSteps keep a std::set<int> of held keys. At each step they release every held key that the step's keys no longer include, press every step key not already held, and then assign held = step.keys. It is the same three-part routine written inline twice, and other test files that import Press and Release probably need the same thing. I am moving it into a shared inline helper, HoldExactly, in the testing_support header next to Press and Release. That header then needs <set>, and each test file that uses it needs a using declaration.

Releases must still come before presses, and held must end equal to keys, so the behaviour of the step loops stays the same. The helper takes held by reference so callers keep their own state between steps. I am not turning this into a fixture method because RunStartSteps is a free function. The existing step tables should still pass unchanged, and that is the check.